The test sources do not match the project's formatting rules. In this instance test, the local project headers are out of order, and the German and French "--help" data rows are wrapped in a way the formatter would change. Other test files have the same drift. Running the formatter over the tests should be a no-op, so that later diffs show only real changes.

Right now the instance test includes e2edriver.h and hermetic.h ahead of LoginStore.h, Platform.h and SingleInstance.h. The formatter's include sorting puts them afterwards, so the local block should be in case-sensitive order, with uppercase names before lowercase ones. The two translated "--help" rows in informationOptions_data line up their continuation under the first stream operator. The formatter breaks inside the first QStringList brace and keeps "de"/"fr" and the expected text on the second line. I am taking the formatter's output as it is, not hand-tuning it, even where it reads worse. Otherwise the next formatting run would undo my edit.

Behaviour does not change. The row names, arguments, locales and expected strings stay the same, including "Aufruf: zmessenger [Optionen]" and "Utilisation : zmessenger [options]". The sibling test files (startup, update, notification queue, desktop notices) need the same treatment: include order, brace spacing and line breaks. No new test is needed. The check is that the suites still build and pass, and that the formatter then reports nothing.